The firmware update check decides whether to pad a one-digit minor version with a leading zero by testing directly for the D.R.X. device type. That per-model fact should come from the model's unit description, like the program's other model differences. Adding a model should not mean editing scattered checks.

Today readFirmwareUpdate builds the displayed version from the update list's major and minor. A comment says the D.R.X. shows its minor with two digits, and the code pads with "0" only when model->deviceType equals DeviceType::drx and the minor is below 10. The same kind of per-model switch sits in TwoChannelFirmwareName::prefixFor and productCodeForDeviceType, and the UnitFamily header says the program should ask about a device type through its queries and not by comparing the number. So I'm moving this fact into the family row as twoDigitFirmwareMinor. Here I look the row up with UnitFamily::forDeviceType.

That lookup returns null for types without a row (none, KY-626, Tarvik), and those must give false, as they do today. The include changes from DeviceType.h to UnitFamily.h. A test should pin down that only the D.R.X. row has the flag set, so padding behaves exactly as before for every type.